The test room window reaches into global application state. It reads its settings through a global app object, finds the start screen through a global window set, and shows or closes that screen itself when it closes. It also schedules its own key-sound check at construction, based on whether the start screen exists. This couples the room to the start screen and to program-wide singletons, so it cannot be built or tested alone. The room should be given its settings by whoever creates it. When it closes, it should only report how the pupil left and let its owner decide what happens next.

Today Tfrmtest pulls in app/windowset.h, app/firstpaint.h and windows/usplash.h. The only reasons are three uses. setUpWindow reads App().loaded.FullScreenStart to choose frameless or titled flags. The constructor looks up Windows().frmsplash and either defers CheckKeySound until after the splash is painted or calls it at once. closeEvent takes that same splash and shows it if course_.returnsToStart() is true, otherwise closes it, and does nothing when there is no splash. The start screen and the system settings dialog are already moving to receive their settings by reference. The room should follow, so nothing reaches for App() anymore.

My plan is for the constructor to take a const ProgramSettings& and keep it as settings_. Const is right because the room only reads loaded.FullScreenStart. For closing, I'll declare a RoomExit enum with BackToStart and EndProgram, and a left(RoomExit) signal emitted from closeEvent after the clock stops and the event is accepted. I prefer a signal to passing the splash in, because the room then needs no knowledge of the start screen at all. The header comment already says CheckKeySound runs once the start screen is painted, so the owner can schedule that. The constructor drops the scheduling and just names Timer1 and tim_All via NameControls, which needs windows/controlnames.h.

The signal is now emitted on every close, even with no start screen. Before, such a close silently did nothing, so the owner has to handle both values. Whoever builds the room, probably a window-set or app module, must pass the settings object and connect left() so the start screen is shown or closed. It must also call CheckKeySound at the right moment, or the warning is lost. A test should build the room with a stub ProgramSettings and check the window flags for FullScreenStart true and false. It should also check that closing emits left with BackToStart exactly when the course returns to start, and EndProgram otherwise.